The randomized table test that applies a mix of changes and checks every cell against a plain grid takes longer than it should in the regular suite. It should finish faster while still exercising a broad spread of seeds and operation sequences.

The test AnyMixOfChangesLeavesEveryCellWhereThePlainGridHasIt runs seeds 1 through 8. Each seed seeds an mt19937, clears the table with DeleteDataTable, and performs 150 random steps. At each step it picks an operation kind from 0 to 9 and mirrors the change in a TPlainTable. When kind is at most 1, or the table has fewer than 3 rows, it builds titles and fields from small fixed pools. The total cost scales with seeds times steps. The per-step check of every cell is probably where most of the time goes, and it grows as the table grows.

I want to trim both dimensions a little rather than cut one hard. I'll run seeds 1 to 6 and 120 steps each. Keeping several seeds preserves variety in operation order, and 120 steps still lets tables grow well past the 3-row threshold so the mixed edits get exercised. The fixed seeds keep runs reproducible, and failures still point to a specific seed. Nothing else in the test needs to change.